When a database backup or a log export cannot be finished, for example because the disk fills up part-way, a truncated file is left under the name the administrator asked for. It looks like a real backup, and it also blocks a retry with the same name. Backups should appear under their name only when they are complete, and only with owner-only permissions from the start. A failed export should leave no file at all. Temporary files left by killed backup runs should eventually be cleared, while files still being written by a live process are left alone.

Today `WriteNewFile` opens the final path directly with `"wbx"`, so it never overwrites an existing file, and maps `EEXIST` to "此导出文件已经存在". The trouble comes after that. If `fwrite` or `fclose` fails, it raises "写入导出文件出错" but leaves the half-written file in place under the requested name. `BackUp` has the same flaw in a worse form. It runs `vacuum into ?` straight onto the target path, and only afterwards narrows the permissions to owner read and write. So a vacuum that fails mid-way leaves a partial database that looks like a backup. Even a successful one sits for a moment with whatever mode it was created with, although it holds every password hash.

The cure for both is the same. I write to a temporary name beside the target and give the file its real name only when the writer has finished. It must still never replace an existing file, and the final mode should be set before the name appears. The file layer has a `Files::CreateWhole(path, write, mode)` that does exactly this. It hands the writer a temp path, refuses an existing name with error number 58, and leaves nothing behind when the writer throws. I will use it rather than build a rename dance here. A plain rename would silently overwrite a file created between the check and the rename, so the "never over an existing one" guarantee belongs in one tested place.

Each caller wants its own message when the name is taken. The export reports it under `FilePath`; the backup reports it under `fileExists` with "此文件以存在，请换个文件名！". So I wrap the call in a local `CreateWhole` that catches `CmsError` with number 58 and re-raises the caller's source and text. Every other error passes through unchanged. I give the 58 a named constant so the check does not read as magic. `WriteNewFile` becomes a writer that opens the temp path with `"wb"` (plain, since the temp is new) and keeps its existing failure messages. The backup's writer is just `vacuum into` the temp path, with mode 0600 passed in, and the later `fs::permissions` call goes away. The early `Exists(target)` check in `BackUp` stays as the friendly first refusal.

Edge cases. A process killed mid-backup leaves its temp file behind forever. Before each backup I call `Files::RemoveStaleTemps` on the target's folder with a 24-hour age, so leftovers of dead runs go but a run still in progress keeps its file. A missing parent folder is still created by `CreateParentFolders` before the write. When the writer throws, the temp must be gone and no target name may exist. The `Files` tests cover that, including a writer that throws after writing half.

For the export path, I need to confirm that a raise from `WriteNewFile` happens before the log rows are deleted when `IsDelete` is set. Otherwise a failed export would still drop the rows. The backup list may need a look too, so that temp files of running backups are not listed as backups.

A test should fill the log with enough rows and cap the file size through `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to act like a full disk. It should seed a stale temp named with an impossible pid, then run both `BackUp` and `BackUpLog` with `IsDelete`. Both must fail with their own error source. The backup folder must end up empty, with neither the requested names nor the stale temp. No rows should be deleted and no "数据备份" log entry written. A temp named after the live pid must stay unlisted and untouched.